Customers type their city as free text at checkout, so the same place turns up as "Jedah City", "jedah city " and so on. These spellings never match a known city, and filtering the customer list by "Jeddah" leaves those customers out. Shop owners need a "Cities" window that lists the city names no known city matches. From it they can merge selected names into a known city they pick, so the customer list's city filter then finds those customers. They also need to undo a merge that was wrong. If nothing is selected, a merge should warn rather than do anything.

As far as I can tell, the customer list resolves a city filter such as `inCity("Jeddah")` only for customers whose stored city already matches a known city. In the fixture, customers 1 (Bader) and 2 (Dana) come back for Jeddah. A customer who typed "Jedah City" is invisible to that filter, and nothing in the app lets the owner fix it. What's missing is a place to see the unmatched names and map them onto a real city, persisted through the data manager `h.dm` so that the list query picks it up.

I'll build a `CitiesWindow`, with object name "CitiesWindow" and title "Cities", that takes the data manager and a prompter. It has two trees. `unmatchedList()` holds names that match no known city. `mergeList()` holds the merges already made, labelled by their target city. `mergeSelected()` asks for a target city. `undoSelected()` removes the selected merges. I'm making the city chooser injectable through `setCityChooser`, a callable that gets the candidate cities and a parent widget and returns the choice. Tests can then drive the flow without a modal dialog, the same way `ScriptedPrompter` already stands in for message boxes. `changed()` tells the caller that customer data needs refreshing.

The edge cases are where this gets subtle. Variants that differ only by case or trailing whitespace ("Jedah City" against "jedah city ") have to count as one name when checked trimmed and lowercased. Once they are merged, only "gotham" should remain unmatched. The chooser may return an alias rather than the display name. The test returns "جدة", and the merge must land on "Jeddah", so the window has to resolve what the chooser gives back to the canonical city. The list it offers should contain the known cities, at least "Jeddah" and "Riyadh". With nothing selected, the window shows a warning with the text "Select the names to merge first." and never calls the chooser. Undo should be quiet and add no further prompt.

Other pieces have to move with this. The merge mapping needs storage the customer list view reads live. The test queries the same `CustomerList` instance again after undo and expects Kim and Lou to drop out, so the filter can't cache a snapshot of the mapping at `ensureView()`. That needs a look in the list query's statements. The new window's sources probably also need adding to the test target's build.

The test should pin down the whole path. It checks the window's identity, the deduplicated unmatched names, and the warning with no chooser call when nothing is selected. After a real merge it checks that the chooser is called once with the known cities offered, that `changed()` is set, and that one row is left in each tree, with the merge shown as "Jeddah". The Jeddah filter must then return 1:Bader, 2:Dana, 3:Kim and 4:Lou. After the merge is undone, the merge tree is empty, the filter is back to Bader and Dana alone, and the prompter still records just the one warning.